Choosing more than 100 question files should be refused where the user picks them, in the file selection window, rather than deep in the file choice logic, so that the user gets the refusal at the point of selection. The choice-and-volumes test should keep confirming that 100 files are accepted while no longer expecting the choice function itself to refuse 101.

Right now choiceAndVolumes builds 101 entries and checks three things. ChooseFiles on a Module1 with 100 of them returns FileChoice::Chosen. With all 101 it returns FileChoice::TooMany. Afterwards it checks m.ChosenFileCount is still 100, which shows the refused call changed nothing. That ties the 100-file cap to ChooseFiles. Since the refusal is moving into the selection window (a window tested earlier in this file, I believe), ChooseFiles probably stops returning TooMany. The 101 assertion would then fail or no longer compile, so it has to go. I am not keeping a duplicate check inside ChooseFiles, because that would leave two places to keep in sync.

In the test, I drop the shared 101-element list and pass 100 entries straight to ChooseFiles, still expecting Chosen. I update the comment to say 101 files are refused through the window above. The volume and drive checks stay as they are. The window-level test still needs a look, to be sure it really covers selecting 101 files and rejecting them without changing the module.